Several test files each carry their own copy of a small zlib routine that gzips a string, differing only slightly in compression settings. The copies drift and make every file include zlib directly. The site server test helper should use one shared gzip routine instead, and should still compress gzip-accepted replies at the same best-compression level as now.

Right now SiteServer keeps a private Gzip in an anonymous namespace. It calls deflateInit2 with Z_BEST_COMPRESSION, gzip framing through 16 + MAX_WBITS, memLevel 8 and the default strategy. It sizes the output from deflateBound plus 32, runs a single Z_FINISH deflate and trims to total_out. Reply calls it when the route allows gzip and the Accept-Encoding line in the request mentions gzip, and then bumps compressed_replies_. Nearly the same function is copied into the fetch-session, capture, proxy, parse and TLS tests, with levels of 6 or 9, a memLevel of 9 in one place and compressBound in another. One shared helper in the sg::test namespace that takes the level as an argument removes all of that.

Here I delete the local copy and the zlib include, include the shared header, and call Gzip(r.body, 9). That keeps the level this file used, since Z_BEST_COMPRESSION is 9. SiteServer already lives in sg::test, so the unqualified call probably resolves to the shared function without a using-declaration, which the other files need. I pass the level explicitly rather than relying on a default, because callers differ. The memLevel and buffer sizing now come from the shared helper. Output bytes could shift slightly, but they should stay valid gzip that decodes to the same body. The existing tests should still see gzip replies decode correctly and compressed_replies_ counting them. No new test is needed beyond the existing ones.